The segment hook on the step parser passes only a segment index, so a caller cannot look at that segment's tokens or text. The parse result also does not record which segments were read as programming statements rather than procedure statements. Callers that listen, annotate or route segments need both. A programming statement that fails to parse should still count its own segment, so diagnostics can find it.

At present the StepParser constructor hands the caller's hook straight to in_.on_segment, and the hook gets only a segment index. parse_programming pushes program_.parse_statement() onto out_.program.statements and then turns the collected MODEL statements into ProcStatements. Nothing records which segments that statement used. I am changing SegmentHook to take the StepParse as well. The constructor then registers a lambda that captures this and the hook and passes out_. It registers only when the hook is non-empty, so the default empty hook is never called. The doc comment promises that tokens and segments are complete, and that still needs checking against how the input is built.

To track segments, I take the segment of the current token before the statement and again after it. The half-open range between them goes into the new program_segments field. If parse_statement throws a ParseError, the range ends one segment past the stop point, so the segment that failed is included. Then the error is rethrown. segment_index returns segments.size() when no segment covers the token, and the marking stops at size(), so end of input is handled. A test should check program_segments for mixed procedure and programming text, a failing statement, and statements at end of input.